The fill test and the cosmetic-line test each build the same million-step staircase path by hand, with identical reserve calls and the same loop. The two copies can drift apart. Both tests should get this staircase from one shared test helper, and their behaviour should stay the same.

The fill test StaircaseOfTwoMillionPoints builds a DevicePath by hand. It reserves 2 * K + 2 points and types, moves to (0,0), and for each i draws lines to (i+1, i) and (i+1, i+1). It then finishes at (0, K). The cosmetic-line test repeats this exactly and only adds CloseFigure. I am moving the construction into the shared test header, next to Polyline, as a function that takes the step count and returns the open path. The figure is left open so that each caller decides whether to close it. That fits the fill test, which fills the open path, and the line test, which closes it first.

In the helper I widen the reserve arithmetic to size_t. This avoids overflow in LONG if steps grows, although K = 1000000 fits either way. The fill test can make its path const. The line test needs a non-const copy because it calls CloseFigure on it. The existing assertions stay as they are and confirm that nothing changed: K spans, the area sum, and each pixel drawn once.